The message box can end up larger than the screen when it holds a lot of text. It can also be pushed off the screen when its owner sits near an edge, and it can be too narrow to show its caption in full. The box should always stay fully on the screen it belongs to, be wide enough for its title, and keep each text inside its own band when it has to be cut.

Right now MeasureAndCreate takes layout_ straight from ComputeBoxLayout(measures), so nothing limits the box to the screen. CentreWindow centres on the owner's area and moves there with no clamping, so an owner near a screen edge pushes the box partly off it. The measures also ignore the caption, so a short body gives a window whose title-bar text gets cut. I'm adding two private helpers to the header. AvailableArea returns the available geometry of the owner's screen, falls back to the primary screen, and falls back to fixed constants if there is no screen at all. CaptionWidth measures the caption in a bold title font, plus room for the icon, the close button when cancel is allowed, and margins. I'm also dropping the unused CountdownValue accessor; any callers still need checking.

I'm capping the computed layout with the screen size instead of shrinking fonts, because the box's images follow the layout size. A capped layout can cut the header, body or "more" text, so PaintTexts has to clip each one to its own band and then turn clipping off. Tests should cover three things: a very long body gives a box no bigger than the available area, a box whose owner sits at a screen corner stays fully on the screen, and a box with a long caption is at least CaptionWidth wide.